Deciding which record engine an installation uses, and with what setting, is done piecemeal. Each tool reads KIVROOT and the server environment variable on its own, using std::getenv, and reaches into the postgres engine's internals to do it. The record-file helpers do this, and so do recfile's copy and its verify, each in its own way. Tools cannot say which engine a file is on without repeating the same logic, and the tests have to set and unset process environment variables to steer the choice. The choice of engine should come from one place, and it should take the environment as an input. Tools should also be able to describe, for a given file, which engine holds it.

Today TheRecordManager completes KIVROOT through platform::ProcessEnvironment. It then reads the server variable separately with std::getenv and passes it to rm::postgres::RecordServerSetting. It keys its cache of managers on root plus setting and builds each manager with rm::postgres::ChooseRecordManager(root). Three things happen here: reading the environment, resolving the setting, and building the engine. The postgres code owns all three, and the environment is read twice, by two different mechanisms. Other tools read it in their own ways too. The copy code has its own ServerPlace with Conninfo, Root, HostRoot and a private EngineManager wrapper.

I want a single value, rm::choice::EngineChoice, built from an environment and a completed root. It holds the root and the conninfo it resolved, and it can make the record manager. A small InstallationChoice helper builds one from a ProcessEnvironment, so every read of the variables goes through one abstraction. The cache key stays root plus '\n' plus conninfo, so two commands in one test process still get separate managers when the root or the setting differs. I considered keeping the existing postgres functions and passing them an environment. That would still leave the tools depending on postgres headers for what is really a neutral decision, so the choice gets its own area. The copy side and recfile then use EngineChoice as well, and EngineName becomes a thin call to Describe(file), which the tools can use to report where a file lives.

One edge case is that the choice is still made anew on each Create and Open, so a change to the environment between commands is picked up. Another is that Root() must match what CompleteDirectory gave before, or the cache keys shift. Tests should use FixedEnvironment instead of setenv and unsetenv. They should check that a bad server user still comes back as kStatusAccessDenied through choice::ChooseRecordManager, and that distinct root and setting pairs produce distinct managers.